Timeouts read from the settings are accepted as long as they are positive, so a huge value such as 2147484 seconds is kept. The embedded engine waits for a lock in milliseconds held in an int, and that wait overflows. Any timeout above one day, or zero or below, should fall back to the default, and no accepted value should overflow.

Today readTimeouts in TmDM keeps any positive integer from the ini file. It falls back only for zero or negative values, and takes the defaults from a default-constructed ConnectionSettings. The query timeout also bounds how long the embedded engine waits for a lock, in milliseconds as an int. So 2147484 seconds times 1000 already exceeds INT_MAX. Clamping only in the reader would also miss settings filled in elsewhere. I want a single rule on ConnectionSettings: a static saneTimeout(seconds, fallback) with named default constants and a one-day maximum, plus saneLoginTimeout and saneQueryTimeout for the engines to use. The reader then calls the same rule, so the two cannot drift apart.

The test should pin the bounds down exactly. 1, 15 and 86400 are kept. 86401, 2147484, INT_MAX, 0 and -5 give the defaults. For every case, the sane query timeout times 1000 must fit in an int. The settings-reading test should check that a full day is kept. The engines probably still need switching to the sane accessors, and that needs a look.